The worker-thread unit tests reach into CWorkerThreadHM's internals in a fragile way. Every test file defines its own probe subclass and re-exposes a different set of protected members one by one. Any rename, or any move of a member out of protected scope, breaks many files, and the same lists are copied across files. I want one shared, test-only way to reach the worker's state that all these tests use.

Separately, the runner a test installs for nested browses should be told how deep the nesting is. A test can then check that each nested level reports the right depth.

Right now each worker test file subclasses CWorkerThreadHM as ProbeWorker or BodyWorker and lists using-declarations for the members it wants to touch. Those include m_privateTask, m_maHostName, m_maClientName, m_maVersion, m_maVersionText, m_countTag, m_replyChannel, m_queryList and m_inputData in this file. Other files have their own overlapping lists, such as m_heldConfId, m_outstandingRequests and m_browseRequest. This only works while these members stay protected. It also spreads the dependency on exact member names over many files, each keeping its own slightly different list. Helpers inside a subclass, like setQueries or setMediaAgent, write straight to m_queryList and m_maHostName, so they are tied to the names in the same way.

I would rather have one test-support header offering a single accessor, called as fields(worker). It returns an object whose methods hand back references to the underlying members: privateTask(), maHostName(), inputData(), replyChannel(), countTag(), queryList() and the rest. Because they are references, tests can still assign through them, as in fields(*worker).maHostName() = "silentma" or fields(*worker).queryList() = std::make_unique<...>(), and can call methods on them as before. The class probably needs to declare this accessor a friend, so the members can later become private without touching the tests again. I need to check the header declares every member any test file uses, not only the ones used here. Accessors for m_errorCode, m_indexBrowseRequest, m_predictor and m_predictionClient probably also belong there, since another test file dropped its using-declarations for them. Using-declarations for member functions such as launchIndexService, decideSuperSearch and fillInputRecord can stay as they are; only the data members move.

The accessor should take a CWorkerThreadHM reference, not a ProbeWorker. Then it works equally on *worker, on a stack ProbeWorker, and on *this inside a subclass helper. Each file keeps its own subclass, so the accessor must not depend on any one of them.

The nested-browse runner is the second part. The runner set with setNestedRequestRunner currently receives only the EvMultiEntityRestoreTask. The test builds a fresh ProbeWorker for each level, and that worker knows nothing of how deep it sits. So the test can count runs but cannot check that the worker's own idea of depth matches. I plan to give the runner a second argument, a nesting frame, and to have the nested worker take that frame through a public setter before it converts its items. The limit logic then sees the true depth even when a test builds the nested worker itself. Both runner lambdas in this file need the new signature, including the one that just returns false. Any other caller of setNestedRequestRunner probably needs the same update and should be checked.

For the test, the counting lambda increments runs first and then expects frame.depth to equal runs. So the first nested call must report depth 1, and each deeper level one more, until the existing limit stops recursion. The runs count and the recorded paths should stay as they are.

Everything else should behave as before. Media-agent selection, the sampling and time-range filters, the count pass, the regex generation, the subclient content pages and the scripted media-agent exchange should all pass with only the access path changed. That shows the accessor returns the live members and not copies.